The download engine only gives up on a transfer when it goes fully silent for the stall limit. A server that keeps a connection alive by sending a byte a second, or sends half a file and then dribbles, holds the download indefinitely and is never swapped for the next server. Likewise, a server that drops every attempt after a few kilobytes counts as making progress, so its retries are never used up. Such servers should exhaust their attempts and hand over to the next server. Deliberately speed-limited and paused transfers must not be cut.

Today the check over running transfers cuts one only when it is not limit-paused and the ticks since its last data exceed `stallTimeoutMs`. Any byte resets that clock, so a trickling server is never cut. On retry, `RetryOrFail` treats any forward movement (`nextByte > attemptStartByte`) as progress and resets `failedAttempts`. That is why the table case `DropEveryTimeButProgressing`, with four drops at 60000 bytes on `kSmall`, expects success: each drop looks like progress. The same rule also lets a server that drops every few kilobytes go on forever.

The engine gets two rules. First, a speed floor: once the body has started and no receive limit is set, a transfer whose bytes over a window of `speedFloorWindowMs` fall below `speedFloorBytesPerSecond` is cut like a stall, with a timeout result. Windows restart once they have run their length. Second, an attempt only resets the failure count when it moved at least `kProgressBytes`. I'd rather have a fixed byte threshold than a shorter stall limit, because shortening the stall limit would still let a one-byte-a-second server through and would hurt slow but honest links.

The tests need an engine with different settings, so `SetUp` moves its body into `StartEngine(config, limit)`. That clears the recorder, installs `RecordingHooks(limit)`, and starts the worker. The default fixture keeps its 700 ms stall limit. A `SpeedFloorTest` subclass skips the default start and uses a 3000 ms stall limit, a 16384 B/s floor and a 2000 ms window. These are short enough that a trickle is caught quickly, and the stall limit is clearly longer than the 1000 ms trickle interval, so it is the floor, not the stall, that cuts.

The table changes pin the progress threshold from both sides. Four drops at 60000 bytes now fail with code -3 and a message containing "18,206". Four drops at 1200000 bytes on `kLarge` still succeed, since each counts as progress. A single drop at `kLarge - 100000` succeeds as well. The renamed case states what is really being tested: dropping after a few bytes versus after more than a mebibyte.

The edge cases matter more than the main path. A trickle server and a half-then-stall server, each paired with a good one, must each see exactly three requests before the good server finishes the file. I cancel all after each round so open connections to the good server do not leak into the next one. A paused transfer must not be cut. The server stalls 5000 ms after 20000 bytes, and I pause for 4 s, longer than both the window and the stall limit, then resume just before the server goes on. Only one request is allowed. The engine must leave paused time out of the floor window, and how pausing interacts with `floorStartTick` still needs a careful look. A limited transfer at about 8 KB/s, which is below the floor, must also finish on one request. `BelowSpeedFloor` returning false when `receiveLimit > 0` covers that. `SetTaskLimit` must also reset the floor window so that a limit change does not count old bytes.

Outside this file, the directory-request path gets a matching test: a trickled reply should end at `requestTimeoutSeconds` and fail over after three attempts. `DownloadManager` needs `doneBytes` to be readable from the worker so the pause test can wait for exactly 20000 bytes. The fault server needs `TrickleEvery`, `HalfThenStall` and `StallAfter` rules.